News files without an encoding declaration that are written in Windows-1252 instead of UTF-8 are not read as the client's texts. The reader should fall back to Windows-1252 for them. It should also refuse any document type, not only entity declarations, and the header should state both rules to callers.

Today the reader decides only whether the declaration names a single-byte code page. Any other file is taken as Unicode, so a file with no declaration that holds Windows-1252 bytes is misread. I am reworking detection in the reader so it knows the declared name and whether the bytes are valid UTF-8. The header comments on AddMessFile and at the top of the file then need to describe the new contract: a file that names no encoding and is not UTF-8 is read as Windows-1252, and a file with a document type gives 0, which covers entity declarations too. That is broader than refusing entity declarations alone.

Tests should cover each encoding case. This means Windows-1252 and UTF-8 with and without a declaration, plus files that are passed over. Probably they should also cover a file with a document type returning 0.